The first note, sound change or MPE channel after preparing the Orlan kernel can stall the audio thread. That happens because its scratch buffers' memory pages are only faulted in on first write. Preparing should make all of that memory resident ahead of time, sized to the host's largest block, so playback starts glitch-free.

Today OrlanDSPKernel::prepare drops held notes, sets up the arpeggiator stage and the voice container, resets the fade state and marks itself prepared. Its parts allocate ScratchBuffers whose pages stay untouched until a block writes into them. That first write then pays for the page on the audio thread. I can't just touch the buffers the current sound uses. A note, a sound change or an MPE channel may reach any of them in its first block. So I need every buffer the kernel's parts create, and ScratchBuffer's owner-claim mechanism gives me that.

I'll declare a ScratchBuffer::Claim as the kernel's very first member, so it is live before any part constructs a buffer. It gets ended at the close of the constructor. Prepare then calls ScratchBuffer::makeResident for this owner with preparedBlockSamples times OrlanMonoSynth::maxUnisonLanes, because an oscillator group writes all its unison lanes into one buffer. The prepare doc comment needs updating to match. If preparedBlockSamples stays 0, the host didn't say, and nothing is made resident ahead.